In a Wayland session the popup window cannot be placed by the program, and its opacity is ignored. Where XWayland is also available, the program should run through X11 so that the popup works, unless the user has chosen a platform. Under XWayland the program must also stop trusting window opacity, because a "transparent" window can still cover the screen.

At present SupportsWindowOpacity asks Qt for the platform name. On xcb it trusts X11CompositorRunning, which checks whether anyone owns the compositor selection. On Wayland it answers false. Native Wayland lets no client position its windows or set their opacity, so the popup is broken there. The obvious remedy is to run through XWayland when DISPLAY is also set. I do this by setting QT_QPA_PLATFORM to xcb before QApplication exists, so main has to call the new helper first. I do it only when WAYLAND_DISPLAY and DISPLAY are both non-empty and the user has not set QT_QPA_PLATFORM, so an explicit choice always wins. A variable that is set but empty counts as unset.

There is a catch. Under XWayland the Wayland compositor's window manager owns the compositor selection, yet some, weston among them, ignore opacity. So on xcb with WAYLAND_DISPLAY set I report no opacity support, and an unmapped window stays the only sure way to be invisible. I also want an OnWayland query. SetWindowAlpha can then skip setWindowOpacity on native Wayland, where Qt would complain at every step. Tests should pin down the environment combinations, including empty values, and the XWayland case returning false.